When Setup is started straight with administrator rights, for example from an elevated prompt or by "Run as administrator", it now opens the readme and starts the game with that elevated token when the install finishes. The game should always run as the user. So Setup must tell when it holds the elevated half of an administrator's token pair and start those programs at the user's level. If it cannot, it should start nothing and say so in the log.

The token code here only answers whether this process has the limited token, through IsLimitedToken, and HasAdministratorRights uses that to treat the limited half as having no rights. StartChosenPrograms needs another answer: whether this process is the elevated half, sitting above the user's other programs. Only then does a plain ShellExecute start the game as the administrator in the user's place. I change the token query to return the TOKEN_ELEVATION_TYPE itself. A failure to open the token or read it gives Default. I keep IsLimitedToken as a thin wrapper so HasAdministratorRights stays as it is.

The new predicate is true only for TokenElevationTypeFull together with HasAdministratorRights. With UAC off, for SYSTEM, or for the built-in Administrator the type is Default. In those cases the user has no other form, so opening in place is fine, and a failed query falls back the same way. The caller picks an open-as-the-user path through the desktop's shell when the predicate is true, and otherwise keeps opening in process. A test should check that an elevated-above-user run on Wine starts nothing and logs the reason. It should also check that a run from the limited user still opens both programs.